The drawing tests spend much of their length on layout rather than content. Small case-table structs are spread over many lines, and every row sits alone even when the rows are short and alike. Pens and brushes live in scoped blocks whose only job is to pass one value to one call. The other test files get the same kind of tidying. The aim is compact, scannable tables and straight-line calls. Every case, expectation and call index must stay exactly as it is, so the tests check the same behaviour as before.

The drawing tests are table-driven. The pen rhythm cases, brush hatch groups, font sizing, face substitution and lookups each declare a local struct over several lines, and the pen rhythm, face substitution and null-surface tables list their rows one per line. Most of these structs have three or four short fields, and most rows are a dozen characters of data. The tables end up taller than the loops that use them, and a reader scrolls past scaffolding to reach the expected values. The other test files have the same pattern, so I want to apply one style to all of them.

My plan is to write each small struct on a single line in front of its initializer, and to pack short, similar rows two or three to a line, aligned so the columns still read as a grid. I keep longer rows, or rows with a trailing explanation, on their own lines. Examples are the dash cases scaled by width and the 1.005 tolerance case. The struct in the font-size test has enough fields and mixed types that I leave it multi-line. I only give its sizePt field a short comment saying what it stands for. The comment that used to sit on the rhythm field now trails the kPenNone row it describes, as "no pen at all".

The second pattern is the scoped block around a Brush or Pen that exists only to be passed to AddDrawRectangle or StrokeAndFillDrawPath. I fold these into the calls as temporaries. I checked the lifetime: a temporary lives until the end of the full expression, which here is the ASSERT_EQ statement. So the brush is still destroyed before page.End(), which is the ordering the block was protecting. The conditional choosing between the two Brush constructors works the same as an argument, since both branches yield a Brush.

There is one subtle difference in the path test. Before, the red brush was built first and then the black pen. As function arguments, their construction order is unspecified. I expect the Pen and Brush constructors have no side effects that depend on order, but their constructors still need a look before I rely on that.

For the null-surface test, I pack the results array two calls per line. I have to keep the sequence exactly the same, because the failure message reports "call " << i and anyone reading a failure maps the index back to the call. Braced initializers are evaluated left to right, so the calls also still run in the same order. I also check that each packed row in the rhythm, hatch-group and substitution tables keeps its fields in the right slots. It is easy to drop a brace or swap a pair while reflowing.

The tests themselves have to show the change is neutral. Every case must still run with the same inputs and expectations, with no row gained, lost or reordered. After reformatting I run the suite and expect the same set of passing tests with the same names. Comparing the number of rows in each table before and after is a cheap check that nothing slipped.